The panels and their tests spell parameter IDs by hand as string literals such as "dyn.threshold", "dyn.mbUpLow" and "macro.2". A typo or a renamed parameter in one place only shows up as a failed lookup at run time, or as a test that quietly checks the wrong knob. Each parameter ID should come from one shared place that the compiler checks, in both panel code and tests. Separately, the dynamics meter values are moving behind a read-only view, so the dynamics panel tests need to read the meters that way.

The dynamics panel tests name every parameter with a literal. Some calls set host values, like harness.set ("dyn.mode", …) and harness.set ("dyn.autoRelease", …). Others fetch controls with panel.knob ("dyn.threshold") and check their bounds or visibility. The stageLimiter set and the per-character expected knob lists are built from literals too, and so is the macro mapping on "dyn.mode" and "macro.2". The panel itself builds its controls from the same kind of literals, as do its upIds and downIds arrays. So every ID exists twice, in the panel and in the tests, and nothing ties the two copies together. If either side drifts, knob() or harness.set() gets an unknown ID, and the failure points at the lookup rather than at the real mistake.

I am moving both the panel and its tests onto the shared parameter-ID constants, so each spelling lives in one header and the compiler rejects any misspelled name. The delay and reverb panel tests get the same treatment, so this is one sweep across the panels, not a one-off fix. I am not adding a local alias table inside the test file. That would just be a third copy of the IDs, which is the problem I am removing. The tests have to use the same symbols the panel is built from, so a rename in one place reaches both sides.

The constants also have to fit every place a literal went before. That includes brace-initialising the Ids collections, the const char* const arrays in the panel, harness.set, PanelTest::mapMacro, and comparisons against a parameter's getParameterID(). The upIds and downIds arrays are const char* const and are filled straight from the constants, so the constants are probably plain C-string constants. That should keep all these uses compiling without conversions. Labels and tooltips such as "Peak red", "Gain" and the LA-2A tooltip stay as literals. They are user-facing text, not IDs, and the tests are meant to catch exactly that wording.

The second change is in the meter reads. Today the tests reach into the dynamics DSP's public atomics: meterOutPeak.load(), meterGrDb.load(), meterBandDb[b].load() and meterBandPeakDb.load(). Those are moving behind a published, read-only view, so the tests will compare the panel's values against published().outPeak(), grDb(), bandDb (b) and bandPeakDb() instead. The tests get at the dynamics module through harness.processor.modules(). I am adding the module rack header explicitly rather than counting on it being pulled in through another header. That header probably defines the type modules() returns, and its dynamics member.

The assertions themselves stay the same. The scope's level at index 0 must still be within 1e-4 of 20·log10 of the output peak. The reduction must still equal the gain-reduction figure exactly, and the needle value must equal its negative. Each band gain must still equal its band meter, and the multiband needle must still equal the band peak. The tests should still fail if the panel reads a different source than the module publishes, so I am keeping the float-equality checks exact rather than loosening them.

Afterwards, the tests should pin down the same layout rectangles, visibility sets, label swaps and macro behaviour as before, only with IDs from the shared constants. A full build of the test target tells me whether any constant is missing or misnamed. Any dyn.* literal left in the panel or its tests means the sweep is incomplete, so I will search for stray ones.